When several office users share one database, the schema tables end up owned by whichever user happened to connect first. Other staff then cannot raise the schema on a later version. When the first user belongs to the database owner's group role, the tables should be owned by that group, so that any member can raise the schema later.

Right now ensureSchema checks versionOf against kSchemaVersion and returns early if the schema is current. Otherwise it takes an advisory transaction lock so that two copies starting together serialize, then creates kestrel_schema and the rest as the connected user. So ownership goes to that individual login. Granting privileges afterwards does not help, because altering a table is tied to ownership. I want the creating statements to run as the database's owner instead. Inside the same transaction, right after the lock, I look up datdba for current_database(). If it differs from current_user and current_user is a member, I switch with SET LOCAL ROLE. The switch lasts only for this transaction and is undone at commit or rollback, so the session's role afterwards is probably unaffected. format with %I quotes the role name.

For edge cases: if the user is the owner, or is not a member, nothing changes and the old behaviour stands. Membership rather than privilege inheritance is the right test, because SET ROLE needs only membership. A test should connect as a member login of a NOLOGIN group that owns the database, and check that tableowner of contacts is the group. Cleanup needs DROP OWNED before the roles can be dropped.